Right after the scanner reads a value, it already knows which key line ended that value. Even so, asking it which key comes next repeats work: it checks its state again and decides again whether the line is a keyed keyword. This question is asked constantly while parsing, so the repeat is pure overhead on a hot path. When the stream sits at a key line that has already been read, peeking should just return the known answer. Results must stay exactly the same.

At present `peekKey` looks at `m_pending`, `m_delimiter`, `m_bValueMode` and eof, then skips blanks. If the position is not `m_nextKey.begin`, it reads the line and classifies it. Last, it checks whether the character at `m_nextKey.end` is '=' and whether the code is not `TokWord`. `takeValue` already fills in `m_nextKey` when it stops at a keyword line. So the common case, a peek right after a value, still repeats the state checks and the '=' test for a line whose answer is already fixed.

My plan is to work out the "keyed" answer once, at the point where `m_nextKey` is built, and store it in the record. A small helper, `keyLine`, builds the record at both places it is filled, so the '=' check lives in one spot. Then `peekKey` gets a fast path. If `m_stream.position` equals `m_nextKey.begin`, nothing is pending, there is no delimiter and we are not in value mode, it returns the stored answer straight away. Otherwise it falls through to the old logic, which I move into `readKeyLine`. That function now also returns the stored field. I want the fast path to use the same guards as the slow path, so the answer cannot drift. The eof check can be left out there, probably because a position that matches a key-line begin means there is still text to read. That needs a quick look.

One edge case is a line that is a keyword but has no '='. Its stored value must be `TokWord`, which is why the field keeps `code` only when the line is keyed. Tests should check that peeking after a value gives the same codes as before for three cases: a keyed keyword, a keyword without '=', and an ordinary word. They should also check that peeking while in value mode or with pending tokens still returns `TokWord`.